The datum counts for longitude and latitude are held as six separate flat fields, and a private duplicate struct carries the same three counts internally. Copying between the two is verbose and easy to mix up. Each angle's degrees, minutes and hundredths should be grouped once and shared by all users.

Right now `CuentasDatum` has `lonGrados`, `lonMinutos`, `lonCentesimas` and the three `lat` counterparts. `Contar` returns a file-local `Cuentas` with `grados`, `minutos`, `centesimas`, and `ContarDatum` copies it field by field into the six members. That is six assignments where a swapped name would compile silently. I am making a public per-angle struct in the header, with the "below 6000" note on `centesimas`. `CuentasDatum` then holds one for `lon` and one for `lat`, and `Contar` returns that type so `ContarDatum` assigns it whole. The values, the signs and `hemisferio` stay as they are.

Every reader of the flat names has to change. That covers `TextosDatum` and `EscribirResultado` here, which now read `c.lon.grados` and the like, and probably tests or other callers I still need to look for. Because behaviour is unchanged, the existing output tests should still pass. A test should check that the written result keeps longitude and latitude in the right order and that a negative latitude keeps its sign in every part.